The daemon keeps its own private frame buffer size for reading agent messages. Nothing ties it to the size the agent code itself works with, so the two can drift apart. The daemon should use the same buffer size as the agent side, from a single shared definition.

Right now processMessages allocates its read buffer from a file-local constant in the anonymous namespace, set to 10240 bytes, and hands it to message handling over an agent::FdStream. That number describes how large an agent frame may be, which is the agent protocol's concern, not this daemon file's. If the agent code ever reads, limits or sizes frames with a different value, the daemon would quietly disagree with it. Keeping a second copy here only makes sense if the daemon really wanted a different limit, and nothing in this file suggests that.

So I remove the local constant and size the buffer from agent::kFrameBufferSize. The agent headers probably need to declare it, presumably with the same 10240 value so behaviour stays the same. I also need to check that no other code in this file used the local name. A test should confirm that a frame right at the shared size still goes through processMessages, and that anything larger is handled the way the agent code expects.